The tests' independent description of the biped leg geometry says which joints turn each site's frame, but nothing about which joints actually move each site's point, or about which frame axis the joints turn each frame around. Without this, tests can't check that a site's position Jacobian has zero columns for joints whose axis passes through the site. They also can't check that the rotation columns point along the frame's own x or z axis. Please add this so the tests can pin those structural facts down.

Right now the test geometry header has home points, home orientations, and joints_turning_frame. That last one says joints 1 through the site's own index plus one turn the frame, and the toe sole counts as 8. It says nothing about position. A joint whose axis line passes through a site's point rotates the frame but leaves the point where it is. So the set of joints that move the point is never larger than the set that turns the frame. The mount and hip abduction sites lie on their own axis line. The hip flexion site sits on the hip rotation axis. Every later site lies beyond its parent's joint. The toe sole is off the toe axis and so is moved by all 8 joints. I'll store this as a small table indexed by site_index, because the counts don't follow the turning rule. I won't derive it at runtime from the home points: the point of this header is to be written down independently of the model.

I also want each frame's own axis and the range of joints that turn it about that axis. The mount is its z with joint 1. The coaxial mount and hip abduction are x with joints 1–2. Hip rotation is x with joint 3 only. Hip flexion outward uses z, from joint 4 up to joints_turning_frame, since those axes are parallel. I'll keep the column number 1 or 3 to match how the tests index matrix columns. The tests need to check that the Jacobian's position rows vanish beyond joints_moving_point. They also need to check that the rotation columns in the given range align with the stated column of the site's rotation, for both legs. The header comment should mention the point-moving joints too.